The test that checks which matrices the affine inverse rejects is split in two. A table covers single-element perturbations of the identity. The determinant-threshold check for uniform scales sits in a separate ad-hoc loop after it, using different pass/fail logic. Accepted table cases are only checked for not throwing, so a wrong inverse would still pass. I want the threshold cases folded into the same case table, and every accepted case to confirm the inverse actually inverts the perturbed matrix. That keeps the test readable and makes acceptance mean something.

Right now `RejectsProjectiveAndSingularMatrices` runs a table in which each row names one element of the identity, a value to write there, and either an expected error message or null for "accepted". Accepted rows only check `EXPECT_NO_THROW(affineInverse(m))`. After the table there is a second loop over scales 1e-4 and 1.1e-4. It writes the scale into elements 0, 5 and 10 and either expects "affine matrix is singular" or checks `affineInverse(m)[0]` against `1/scale` with a tolerance of 1.0. The second loop exists because the table can only set one element, and a uniform scale needs three.

I'll widen the row so it holds a `std::vector<std::size_t>` of elements, all set to the same value. The existing rows become one-element lists. The two scale rows become ordinary rows with elements {0, 5, 10}, and the comment about determinant s^3 moves above them. The trailing loop goes away. I considered adding a per-row list of (index, value) pairs, but every case so far writes one value, so a shared value keeps the rows short.

For accepted rows I'll replace the no-throw check with `EXPECT_NEAR(affineInverse(m)[0] * m[0], 1.0f, 1e-5f)`. That still fails if the call throws, and it also checks that the inverse's x scale really undoes the matrix's. It is a relative check, so it works for the tiny 1.1e-4 scale, where comparing against 1/scale needed the loose absolute tolerance of 1.0. For the rows that perturb elements 3 or 15 rather than element 0, m[0] is still 1, so the product should be 1 as long as the inverse ignores that tolerated noise. That is worth confirming when the test runs.

The threshold boundary stays where it was. 1e-4 cubed must be rejected as singular, and 1.1e-4 cubed must be accepted. The other rows keep their elements, values and messages. No production code needs to change. The only things to check are that `<vector>` is available in this file and that `expectError` is unchanged.